Recomputing a temperament's fields is slower than it should be. Every value goes through the half-even rounding routine, an out-of-line call that does its full exact work even though almost no product lies on a half. Each written field is also compared against its previous text through a general string compare, though these texts are only a few characters long. I want both operations cheap enough to sit in that hot loop, with results identical to today's: the same rounding, decided on the exact value of x, and the same equality answers for texts of any length.

Today ArrotondaPari lives in the source file and always runs the careful path. It forms p = x * 10^decimali and then settles ties on the exact value of x. That care matters only when p lands exactly on a half. I plan to make ArrotondaPari an inline header function and rename the current body to ArrotondaPariEsatto. The inline part checks that |p| is below 2^52, adds and subtracts copysign(2^52, p), and gets n rounded to nearest with ties to even. When |p - n| is not 0.5, it returns n. I convinced myself this agrees with the exact answer. p is the double nearest the exact product, and halves below 2^52 are representable. So if the exact product sat on the other side of a half from p, that half would be nearer than p. Only the case where p itself is a half needs the exact path, and everything from 2^52 up or non-finite goes there too.

The trick depends on doubles being evaluated as doubles, so I add static_assert(FLT_EVAL_METHOD == 0). It probably also assumes the default rounding mode and no fast-math reassociation, since that would fold (p + m) - m away. That is worth a look in the build flags.

For text equality I want a compare that doesn't leave the caller for short fields. StessoTesto first checks sizes. Above 16 bytes it falls back to ordinary equality. For 8 to 16 bytes it compares the first and last uint64 words, which overlap. It does the same with uint32 for 4 to 7 bytes and uint16 for 2 or 3, then handles 1 and 0 directly. Loads go through memcpy in a small template, UgualiAiBordi, so alignment and aliasing are not a concern. I mark it always_inline because the point is to avoid a call. This needs cfloat, cmath and cstring. The probable caller is the code that writes twelve fields in a group, where a value equal to its neighbour can reuse the neighbour's text.

The tests should pin both halves down. The existing oracle test over millions of doubles should also call ArrotondaPariEsatto directly, so the exact path stays covered even where the inline one answers. StessoTesto needs every length from 0 to 24, which crosses every word boundary and the fallback. For each length it should check an equal copy, a text one byte longer, and a single flipped byte at each position, since the overlapping words must still catch a difference anywhere.